When a download continues from a partial file, the page shows nothing about what that file already holds until the downloader sends its first readout. The bar, the amount and the share should show the bytes the partial file holds against the file's length as soon as the download goes on. The speed readout is also wanted to keep the downloader's binary unit and write it as "/s", so "5.1MiB/s" and "0B/s" instead of "5.1M/S", so the figure the page shows matches what the downloader means.

Right now SpeedFigure cuts the "iB" off a figure like "5.1MiB", keeps a bare byte figure such as "512B" or "0B" as it is, and ReadProgress then appends "/S". As a result the page mixes "5.1M/S" with "512B/S". I plan to stop cutting the unit off, so the figure stays exactly as the downloader writes it. The suffix becomes "/s", which gives "5.1MiB/s" and "0B/s". SizeFigure deliberately stays without "iB" for amounts, and that does not change. The header comment on state and the existing tests that expect "877K/S", "915K/S", "5.1M/S", "512B/S" and "0B/S" need to move to the new forms.

To show what a partial file holds, the other half of the work reads aria2c's control file into held and total bytes. Here I only need a readout built from those two numbers. It fills done and total with SizeFigure, sets barPercent to held*100/total truncated the way the downloader's own percentage is, sets percent as its text form, uses the same download captions as a live readout, and sets moveBar. It deliberately leaves state and eta empty, since nothing has moved yet and inventing a speed would be wrong. When totalBytes is zero it returns an empty readout, which avoids a division by zero and tells the caller there is no share to show.

For tests, I want a held amount just under 7.5 MiB of 10 MiB. That checks that the share truncates to 74, that done reads "7.4M" and total reads "10M", that state and eta stay empty, and that the captions match. I also want a zero total to give an empty percent. Whoever calls this after reading the control file still needs to be checked.